The snapshot flush and the bar send of the backtest engine each carry their own copy of the code that hands waiting market-data rows to the simulator and books what it reports. This should live in one place, so the two paths cannot drift apart, without changing behaviour.

Today flushSimulatorFeed returns early unless the feed holds snapshots and is non-empty. Otherwise it builds the args vector (simulators[0], simulatorFeed.take(), an Int of 1), calls sim::insertMsg and then afterSimulatorFeed. sendSimulatorBars does exactly the same, but it returns early when config.matchingMode is 3, when the feed holds snapshots, or when it is empty. The insert-and-book step is repeated word for word. A fix to one copy, for example to the args or to the booking hook, could easily miss the other.

I will move the empty check, the insert and the afterSimulatorFeed call into a protected helper, insertFeedRows, declared next to flushSimulatorFeed in the header. Each caller keeps only its own guard: snapshots for the flush, and not matching mode 3 and not snapshots for bars. Keeping the empty check inside the helper means neither caller can forget it. The early-return conditions are unchanged, so a test should confirm that snapshot rows still go in as one block on flush, that bars still go in for modes other than 3, and that an empty feed triggers no insert.